Delivering a finished OBN data set (the .obn file with its .nvb and .sta companions) into a destination directory still spells out the three extensions and their staging and set-aside names by hand. Joining, splicing and resampling already go through the shared OBN file-set type. Delivery should do the same, so that every place that moves these three files derives their names and copies them in one way. Behaviour must not change: copy-over and append delivery, staging, setting aside, placing and rollback on failure all work as before.

The delivery code keeps its own table of the three extensions (".obn", ".nvb", ".sta") and a per-file DeliveryFile record. Each record holds source, target, staged and set-aside paths plus three flags. NameFiles copies the OBN source and target into each record, swaps the extension, and formats the ".part" and ".old.part" names with snprintf from a local copy of the target. Deliver copies every source to its staged name, moves any existing target aside, and moves the staged files onto the targets. For an append it uses RenameNoReplace for the OBN file. Last, it deletes the set-aside files and the sources. Undo walks back from the last file. This is the same name derivation that ObnFileSet already does for the other pipeline steps, and a second copy of the extension list can drift.

I can't express staged and set-aside names with Assign alone, because they are the targets plus a suffix, not a different OBN name. So I'm adding AssignSuffixed(base, suffix) to ObnFileSet. It builds each member's name from base's name with the suffix appended. If any result would not fit kPathSize, it clears every name and returns false, matching Assign's contract. I'm also adding CopyMember, which wraps platform::CopyToNewFile, for the staging copy. I'm exposing kObnMembers from the header so loops can go over members in a fixed order instead of a bare count. Delivery then becomes four ObnFileSets: sources, targets, staged and setAside. The three flags become three-element bool arrays indexed by the member's enum value. I considered keeping a per-member struct that holds name fields. That would duplicate ObnFileSet's storage, and it keeps the reason the old code needed the awkward copy-before-snprintf. Parallel sets drop both.

PreparePaths no longer needs a DeliveryFile. It writes into two kPathSize buffers, target and source, and NameFiles takes those. DeliverAppend keeps probing alternate names on the plain target buffer before any set is built, so the chosen name flows into targets. The too-long error keeps the same wording. It now fires on whichever Assign or AssignSuffixed fails. The old check only tested the set-aside length, which is the longer suffix anyway.

The order must stay exactly as before. Deliver stages, sets aside, places, then cleans up, each in member order kObn, kNvb, kSta. The append case still applies RenameNoReplace only to the OBN member. Undo still walks i from 2 down to 0. It deletes placed targets, deletes staged files not yet placed, and moves set-aside files back, recording the last unrestored set-aside name it fails on. DeleteMember treats a missing file as no failure, as the old DeleteFile calls did. The delivered path is still the OBN target, through targets.Obn().

The splice pipeline's RenameToOutput loops over the same three extensions by hand, so I'm moving it onto ObnFileSet too. There a failed move deletes the source member rather than leaving it behind. The header comment should list delivery among the users of the type.

Tests should pin down what AssignSuffixed and CopyMember do. With a base of "day.obn", the suffix ".part" should give "day.obn.part" and "day.sta.part". CopyMember should copy content and leave the source in place. It should replace a stale staged file. When the source is missing it should fail and create nothing. A base whose suffixed name would not fit should be refused and leave every name empty. The existing delivery tests should still pass unchanged, probably including the rollback ones. It's still worth checking that they cover a failure mid-placement.